Forms with many captioned group boxes are slow to lay out and paint. Our proxy style measures the caption text every time Qt asks for any part of a group box, even the frame, which only depends on the caption's line height. Painting is slow as well, because the border is drawn through a clip shaped like the box minus its caption. We want group boxes to measure and paint faster while looking exactly as they do now: the border should still run through the middle of the caption line and break where the caption stands.

At present, `subControlRect` measures `box->text` with `fontMetrics.size(Qt::TextShowMnemonic, ...)` and builds the caption rectangle before it even looks at which part is wanted. So a request for `SC_GroupBoxFrame` pays for a text measurement, even though it only uses `caption.center().y()`. `drawComplexControl` then asks `subControlRect` for the label and the frame separately, which measures the text twice more. It draws the border once, with `setClipRegion(QRegion(box->rect) - caption)`. That clip is not a rectangle, and the painter probably takes its slow path for such clips.

I'll move the two rectangles into static helpers. `captionRect` keeps the current text measurement and the `captionIndent` and `kCaptionGap` geometry. `frameRect` needs only the caption's vertical middle. `QRect::center().y()` is top + (height − 1) / 2, so the frame offset is (text height − 1) / 2. I'll take that height from the font metrics of an empty string, which probably gives the height of one line, rather than from the caption text. For a single-line caption this gives the same frame as today. A caption containing a line break would differ: today its frame drops to the middle of the whole block, and afterwards it sits at the middle of one line. Whether any caption in the project spans lines still needs a check. `subControlRect` will just dispatch to these helpers. The drawing code will call them directly, so one paint measures the text once instead of twice.

For the border, I considered drawing it unclipped and then filling over the caption with the window colour. That would repaint the background, though, and break under a non-solid palette. Instead, I'll iterate over the rectangles of the region that is left once the caption is taken out. For each one I'll set a plain `setClipRect`, wrapped in save and restore, and draw the same `qDrawShadeRect`. The caption sits at the top-left of the box, so the region breaks into a few rectangles. The frame geometry is identical each time, so the pieces should meet without seams. If the caption rectangle somehow falls outside the box, the region is simply the whole box, and the border is drawn once.

A test should pin down that, for single-line captions, `SC_GroupBoxLabel` and `SC_GroupBoxFrame` return the same rectangles as before. It should also check that the frame rectangle does not change when the caption text changes. Finally, it should render a group box and compare it pixel for pixel with the current output, so the per-rectangle clipping is shown to leave the border and its break unchanged.